The size limit on selection reads does not hold for 32-bit properties, where each item lands in memory as a C long. A very large limit can also break the property request, and a small one can reject an INCR announcement. Listing targets has no cap on count and no deadline for fetching atom names. Reads should respect the limit as memory is actually used, and targets should stay bounded in both count and time.

Today takeProperty works out its room from limit less what data already holds. It asks the server for room / 4 + 1 units, and it rejects oversize data only when format is 8. A 32-bit property comes back from Xlib as C longs, so its size in memory can pass the limit unchecked. A huge limit can also overflow the server's 32-bit byte count. And when the limit is below sizeof(long), the very first value, which may be a one-item INCR announcement, would be refused as TooLarge once size is checked for every format. I will pass room in as an argument, give the first take at least sizeof(long), cap the units asked at kMostUnitsAsked, and check size against room for every format.

For targets I will probably cap the list at kMostTargets and fetch names in batches of kNamesPerBatch within the deadline. If transfer throws, read must abandon the exchange so that stray data cannot reach the next read. The header comments need to state all of this. Tests should pin down that 32-bit data is counted in long-sized items, that INCR works under a tiny limit, and that the targets cap holds.